The HTML output of pivot tables and procedures is hard to read and hard to process. Footnote letters appear only on the first layer and first occurrence, and the same note gets a new letter each time. Row dimension names never appear. Outer row categories leave empty cells instead of spanning. Hidden category labels still print. Every printed line becomes its own block, and a procedure that files nothing still leaves an empty section. I want cleaner tables with consistent footnotes, one block for consecutive printed lines, and a kind marker before each piece so a reader can count what a run added.

Today `FootnoteMarks::Mark` appends every footnote it is given and hands out the next letter. That is why the renderer threads a `first`/`mark` flag through `CategoryText`, `DimensionName` and the title caption, and only marks on layer zero and the first sweep of categories. As a result, later layers and repeated category headers lose their notes. If the same text is attached twice, it gets two letters. I want a note's letter to depend on its text. I'll keep an `unordered_map` from text to index beside the vector, so a repeat reuses the letter. Then every appearance can be marked and all the flags can go. The map matters because a table can carry a note on thousands of cells, and a linear search of the vector would be quadratic.

The header layout is weak. Each column dimension gets a row whose first cell, spanning the corner width, holds the dimension name. The category cells follow, all with an explicit colspan, even a span of 1. Row dimension names are never shown. Each body row emits one `th` per row dimension, left empty except where a category starts. I'll build the column header block separately. The corner holds one bold `th.dimension` per row dimension, each with a rowspan of the header height. A plain corner cell stands in when there are no row dimensions. Each column dimension gets its name in a row of its own, repeated once per group of span times category count. Its categories follow in the next row. Body rows emit a row label only where `row % span == 0` and give it a rowspan. A small helper writes colspan or rowspan only when the span exceeds 1.

The header height is two rows per column dimension, or one when `hideName` is set, and at least one. That lower bound covers the no-column case. There the first row is just the corner plus an empty `th`, over the single data column each body row has when there are no column dimensions. The trickiest part is knowing when to open a `<tr>`. The first row already starts with the corner, and every later row must open its own. `CategoryText` should also respect `hideLabels` by returning an empty string. The CSS needs bold for `th.dimension` and top alignment for spanned cells.

For the page, every visitor callback should go through one place. That place writes a `<!--piece kind-->` comment before the HTML. `Finish` ends the page with an `<!--end-->` marker, so a reader can split the page by counting pieces. The procedure heading is held in an optional string and written with the first piece. If `EndProcedure` finds it still pending, it drops it and writes no closing `</section>`, so empty procedures leave nothing behind.

Printed output lines accumulate, joined by newlines, into one `pre.printed` piece. The buffer must be flushed before any other kind of piece, at both procedure boundaries and at `Finish`. Otherwise a printed block could land after later content or outside its section. The flush itself produces an "output" piece, so that kind must not trigger a flush again.

Tests should check several things. A footnote repeated on two categories shows the same letter and is listed once. Marks appear in every layer. Row dimension names fill the corner with the right rowspan. Column names span their groups. Outer row labels carry rowspan with no empty cells. Hidden labels are blank. Printed lines merge into one block. An empty procedure leaves no heading. The piece comments count correctly. I should also check whether other code parses the old HTML layout.